Atomic replacing puts its temporary copy at numbered names next to the target. Whatever already sits at those names can break a save. A folder or a file we may not open there makes the whole write fail. A second hard link to some unrelated file gets written through, which overwrites that file. A stale half file from a killed writer must still be reused and cleaned up. Saves should succeed and never touch anything they do not own.

Right now OpenTempFile walks the slots from 0 to kTempSlots and opens each name with O_RDWR | O_CREAT | O_NOFOLLOW. Only ELOOP, a symlink, makes it move on to the next slot. Any other failure returns -1 straight away. So a directory at .tmp0 (EISDIR), or another user's file there (EACCES), aborts the save even though later slots and the unique-name fallback would work. Instead I skip every name that will not open. If the folder itself refuses, OpenUniqueTemp fails too and reports the real errno. I also open with O_WRONLY | O_NONBLOCK. With O_NONBLOCK, opening a FIFO for writing with no reader should fail instead of hanging the writer. StillNamed's S_ISREG check already keeps us off anything that is not a regular file. I still need to check that nothing later reads through this descriptor, since O_RDWR is dropped.

The second case is a hard link. StillNamed accepts it today because the inode matches and the file is regular. We would then truncate and fill a file that also lives under another name. Requiring st_nlink == 1 rejects it. A killed writer's leftover has one link, so it is still taken over. The test should place a directory, a symlink and a hard link at tmp0 through tmp2 and a half file at tmp3. It should then write several rounds and check that each round's content lands in the target. Finally it checks that the linked file still reads "keep", the symlink survives, tmp3 is gone, and exactly five entries remain.